When the generator writes the program file along with extra output files, a failure partway through leaves some files replaced and others untouched. Writing each one atomically on its own does not help. The outputs of one run should be written all or nothing, and two outputs that name the same file should be rejected as a usage error.

Before any file is written, the report must not already be on standard output. The extra files should follow the same replacement rules as the saved program.

Today runGenerator writes the program first, with writeFileAtomically or to standard output. Only after that does it call writeExtras, which writes each extra file atomically in turn and then prints reportText. Each file is whole on its own, but if the third file fails, the program and the first two are already replaced. Nothing checks whether the program path and an extra path are the same file.

I'll remove writeExtras from this file, together with its declaration and the cli/output.h include. The run code then gathers the program and every extra into one OutputFiles set from machining/output_files.h and commits it once. A SameFile error maps to kExitUsage and any other error to kExitFailed. Standard output is written only after the commit: the program when no output path is given, otherwise the report. main now calls ventaro::writeStandardOutput.

Tests should pin down that one failing output leaves every existing target unchanged. They should check that duplicate paths give the usage exit, and that the report is printed only after a successful commit.